The program shortcuts the setup creates start the installed program in the folder the setup itself ran from. That is often a download folder, a temporary folder or a removable medium, which may be gone or unreadable later. Shortcuts should start the program in its own installation folder.

CreateProgramShortcuts fills a TShellLinkInfo whose target and icon are the installed program. Its WorkingDirectory comes from ProgramFolder, which calls GetModuleFileNameA on the running executable and takes ExtractFilePath of the result. The running executable is the setup, not the installed program. So every shortcut records the setup's launch folder as its start-in folder. Once that download, temp or removable location is deleted or unplugged, the program starts in a folder that no longer exists.

The right folder is the destination the install uses, InstallState.DestinationWithBackslash. I pass it through WithoutTrailingBackslash so the working directory is stored as a plain folder path. With that, ProgramFolder has no callers left here and goes away. I should check that the destination is always filled in by the time shortcuts are created, on both the interactive and unattended paths. A test should check that the shortcut's working directory equals the installation folder, with no trailing backslash, and does not depend on where the setup was launched.